Two problems in extraction need fixing. First, a report callback that pumps window messages can start another extraction. Today only a nested single-member extraction during a progress report is known to be refused. Any nested extraction, whole-archive or single-member, from any report, including the one at the start of a member, must be refused as busy. It must not disturb the running extraction or its diagnostic. Second, when a member fails, for example on a CRC mismatch, an existing file of the same name at the target must stay intact. No leftover partial or temporary file may remain.

The engine guards against re-entry, but the existing test only covers `ExtractMember` called from a `StatusProgress` report. That leaves two paths untested: a nested `ExtractMatching`, and a call made from the `StatusMemberStart` report. The member-start report probably fires before output for the member is opened, so a nested call there is the likeliest to slip past the guard or leave state half set up. I'll widen the callback to act on both statuses and make both nested calls each time. Every one of them must return `ResultBusy` and leave `engine.diagnostic()` exactly as it was. The outer extraction must still report 2 members, `nested.txt` must not exist, and `b.txt` must hold "B".

The second problem is how a member is written. If the engine opens the final path and decodes straight into it, a CRC failure late in the member has already truncated or overwritten whatever was there. I want the member decoded into a temporary file next to the target, renamed over the old file only after the CRC checks out, and deleted otherwise. Writing to memory first would avoid the temporary file, but members can be large, so decoding beside the target is the better choice. Putting the temporary file in the same directory keeps the final step a plain replace.

The test helper needs a way to count files in the in-memory file system, since "nothing left behind" is otherwise hard to check. For the nested test, the count must be 3: the archive plus the two real outputs. For the new test, two members named `keep.txt` go over an existing "old" file, and the second member has a wrong CRC. The result should be one extracted member, a `ResultCrcError` report, the file reading "new", and only two files in total.